After a build, the File Summary dialog builds its list of produced files from the script name and the library name. It has no control over which file names actually appear. The summary should name exactly four files: the script's .rc and .res files and the library's .dll and .dpr files. The dialog and the printed summary should then show the files that really sit on disk.

In compile(), after the busy lamp hides and the taskbar shows "Print Script?", the summary text comes from buildtexts::fileSummary. Today that call receives m_tool.scriptName() and m_tool.libraryName() as bare names, plus the sizes, the total size text and the destination script file name. The formatter therefore has to know how each file name is derived. I'd rather the caller state the file names outright: scriptName plus ".rc" and ".res", libraryName plus ".dll" and ".dpr". The formatter then just pairs names with sizes and does no name-building of its own. So the fileSummary signature in BuildTexts has to change to take a list of names, and any other callers or tests of it probably need updating too.

The order of the four names has to match the order in which the sizes are gathered. I still need to check how `sizes` is filled, because a mismatch would silently put the wrong size against a file. A test of buildtexts::fileSummary should feed it four names and four sizes and assert that each line pairs the right name with the right size, and that the total and the destination script name appear. While I'm in this file, I'll also sort the ui/mainwindow includes into alphabetical order.